Several runtime files each carry their own hand-written code for turning integers into decimal text, hex digits and UTF-16 surrogates. This output file has its own Integer-to-text routine for summary lines. The copies should be consolidated so every file prints numbers the same way and fixes only need to be made once.

Right now ValueOf in this output code calls a local IntegerText(int16_t). It widens the value to int32_t so that -32768 has a positive magnitude, builds digits by inserting at the front, and then adds a leading minus. The CStr, FormatDate, QWMEnCode and QWMDeCode code elsewhere each have their own versions of the same idea, and hex and surrogate handling is duplicated the same way. I'm moving all of it into shared runtime helpers. Here that means including runtime/decimal_text.h, deleting IntegerText, and calling DecimalText on the int16_t field.

The one thing that has to survive is the edge case the old comment was guarding. DecimalText must take a wide enough type, or widen inside, so that -32768 still prints as "-32768". Zero must still print as "0", with no padding and no stray sign. A test should pin 0, a positive value, a negative value, 32767 and -32768 for the kInteger source. The other callers still need their own checks: the four-digit padding in QWMDeCode and the zero-padded date fields.